When a project file names a controller model that no loaded plug-in provides, loading fails with a generic Exception. A too-long list fails the same way. Callers such as the project-file reader and the command-line tool need these cases to be distinct exception types. Then they can tell a missing model from a capacity overflow and from other failures.

Today TControllerList::AddController throws a plain Exception("Model not found") when models.FindByID returns nullptr. Both overloads also call CheckCapacity(Count(), what), which relies on a default limit and throws a plain Exception with the "Превышено допустимое количество" text. Callers can only match on message strings. The new project-file reader documents "Model not found" as one of its errors, so it needs a proper type. I'm adding EModelNotFound, derived from Exception, which keeps the same message so existing text-based handling still works. I'm replacing CheckCapacity with CheckLimit(count, limit, what), which takes the limit explicitly and throws ELimitExceeded.

Passing kMaxListEntries explicitly makes the bound visible at each call site. It also lets other lists use other limits without relying on a default argument. TDirectionList::AddDirection has to move to the new signature as well, and any other CheckCapacity callers still need a look. Tests should pin that an unknown model ID raises EModelNotFound, and that adding a controller or direction when Count() has already reached the limit raises ELimitExceeded. Since the check is count >= limit, exactly kMaxListEntries entries fit.